The Email test suite can fail or crash during process shutdown. The problem is in the order in which static objects are torn down: the shared test database singleton may outlive Qt's global registry of SQL connections. Teardown at exit should be clean so that test runs end without spurious failures.

In SetUp, the Email fixture resets the TestDatabase singleton and then configures mail settings. Qt keeps its table of named SQL connections in a function-local static that is created lazily. The TestDatabase instance is probably also a function-local static, and it may be constructed before Qt's table is first touched. Statics are destroyed in reverse order of construction. So at exit, Qt's table can be destroyed first, and TestDatabase's destructor, which probably removes its connection, then reaches a dead registry.

My fix is to call QSqlDatabase::connectionNames() before TestDatabase::instance(). That call forces Qt's table into existence first, so it is destroyed last. I'd rather do this than restructure the singleton or close the connection explicitly. It is cheap, local to the fixture, and needs a comment explaining why it is there. I also add the QSqlDatabase include. The call returns a list, and I discard it on purpose. A test can only pin this down as a clean exit of the test binary.